There is no coverage showing that text produced by the scanner molds back to the same text. Very deep nesting, such as 100,000 levels of brackets, needs to round-trip without hitting recursion limits. A top-level loaded block also needs to mold with its trailing line break.

The mold tests already check that deeply nested structures mold without recursion. They build those structures by hand, though, so nothing ties the molder to what Scan_Source actually produces. Two things matter there. A 100,000-deep bracket string has to scan into a single element, and that element has to mold back to exactly the input. Also, the top-level block from a load probably carries a newline marker at its end, which molds as "[1 2\n]". Pinning both keeps the scanner's line-break flags and the molder's handling in agreement.

I'll include text/scan.h and add one test. It asserts the length of the loaded series before indexing with Cell_At, so a scan failure doesn't crash. It then molds the inner block rather than the outer one, so the top-level newline doesn't get in the way of the exact comparison. The test reuses `loaded` for the short "1 2" case. Whether the scanner itself is iterative enough for this depth still needs a look.